Some GIF files that scenarios ship end their image data early: either the last data sub-block announces more bytes than the file holds even though the image's end code is already present, or the file stops halfway through the image data. The test encoder can only produce well-formed GIFs, apart from optionally dropping the closing block, so neither case can be exercised. I want test GIFs that end in these two ways, and a GIF87a kind whose last block is cut short after its end code in the shared list of picture kinds, so the decoder's handling of such files is covered.

Today encodeGif has giflib's EGifSpew write the whole file into `out`. Its only deviation from a well-formed file is that, when `kind.closingBlock` is false, it erases the zero-length block before the trailer. The decoder is being taught to present a cut sub-block chain to giflib as one that ends inside the file. Only a file shaped that way can test this: one whose last sub-block over-announces, and one that ends mid-data. Editing bytes by hand in each test would be fragile. So I add a cut setting to GifKind and apply it after encoding, once the closing-block handling is done.

The post-processing works on the encoded bytes. It locates the first image with gifImageAt and aborts if that returns 0, since the fixture is then broken. It reads the descriptor's flags byte at offset 9, skips the 10-byte descriptor, then any local colour table of 3 << ((flags & 7) + 1) bytes, then the LZW code-size byte. From there it walks the sub-blocks to the zero block and remembers the last non-empty one. For the mid-image cut, I keep only the first half of the sub-block bytes, so the file ends inside the data. For the end-code cut, I set the last block's size byte to 255 and truncate at that block's real end, dropping both the closing block and the trailer. One edge case matters. If the last block is already 255 long, it cannot announce more. In that case I shorten it to 254 and insert a one-byte block holding its final byte. That new block becomes the last one, and it is the one that over-announces.

The new picture-kind entry, "GIF87a, last block cut short after its end code", puts the end-code case into every scenario that loops over kPictureKinds. There it should decode to exactly the encoded picture. The mid-image case belongs in the damaged-GIF test and should be refused with "is cut short (its data ends before its first image does)". A file missing only its closing block and trailer should still decode whole.